The test that checks our code page 932 codec on every code proves nothing. It compares the codec's tables with Qt's CP932 converter, and the build writes those tables from that same converter, so a mistake in the converter passes unnoticed. The check should use an account of the code page that was made apart from ours. Where we differ from it on purpose, the test should accept the difference only in those places. The test should also say plainly that control bytes such as 0x1A, 0x1C and 0x7F read and write as themselves.

Today agreesWithQtConverterOnEveryCode runs QStringDecoder("CP932") over every single byte and every pair of bytes. It runs QStringEncoder over every character of the first plane, skips a short list of JIS forms, and requires Cp932 to match. The tables in Cp932 come from that converter at build time, so the test compares the converter with itself. It can catch a broken table generator, but it can never catch the converter being wrong about the code page, and it pins nothing about what Windows actually does.

I want an independent reference that is easy to get on a test machine. Python's cp932 codec fits. It is a separate implementation, and a short script run through QProcess with "python3 -c" can list everything I need. It prints each single byte and each lead byte (0x81–0x9F, 0xE0–0xFC) with every following byte as "D bytes chars", using "-" for an error. It prints each non-surrogate BMP character as "E char bytes". I parse that output into a decoded map, an encoded map, and codesOf, which holds every code that reads as one character. If python3 is missing, the test fails and names the setup script rather than passing quietly. I also check that both maps hold more than 9000 entries, so truncated output cannot pass. The test allows 120 seconds.

Python and we disagree in a few places, and Cp932.h documents those differences. Python reads 0x80, 0xA0 and 0xFD–0xFF as U+0080 and U+F8F0–U+F8F3, and we refuse those bytes. So any reading from Python that contains those characters counts as invalid, and those characters must not be written at all. The JIS and Latin forms (U+301C, U+2016, U+2212 and the rest) get look-alikes. For these I check that the bytes we write read back without a replacement character, and that they match Python wherever Python writes that character itself. Some characters have two codes. For those I expect the lowest code, except that the NEC-selected IBM rows 0xED and 0xEE give way to the IBM extension at 0xFA–0xFC, which is what Windows writes. When only NEC-selected codes exist, the lowest of them applies. Apart from the look-alike read-back, which uses our own decoder, each expected result comes from the reference, not from our own tables.

Pairs whose first byte is not a lead byte are skipped, because the script never produced them and the single byte already covers that case. The decode comparison checks both isValid and the text, so a code we accept but Python refuses fails, and so does the reverse. For a character with no code in codesOf, other than the look-alikes, our encoder must refuse it. Otherwise it would write bytes that read as something else.

Rather than stopping at the first QVERIFY2, I collect every wrong reading and every wrong code into lists and report them all in one message. A table fault then shows its whole extent in one run, and each entry names the bytes in hex or the character as U+XXXX.

Separately, I add rows to decodeValid and encodeValid for 0x1A, 0x1C and 0x7F, so that these control bytes map to themselves in both directions. Some CP932 converters probably treat these bytes differently, and the full sweep covers them only inside one large comparison, so a named row makes the intent visible. The Qt converter includes go away, and QHash, QProcess and <algorithm> take their place. The project's setup script probably needs to install python3, and that still needs a look.